Large photos do not open in the file preview. Today a received picture is decoded whole at full size, and anything whose bitmap would pass the 64 MB allocation limit is refused. A 12000 × 8000 camera photo, for example, comes up as no picture at all. That is wrong, and it also wastes memory, because the preview only ever shows the picture at screen size. Pictures should be decoded at the size they are shown, with aspect kept and never enlarged, so any photo up to a sane pixel count displays at bounded memory cost. The size measured from a picture's header should match what the decode produces.

Right now `readFrom` builds a `QImageReader`, calls `setUp` and returns `reader.read()`. The full bitmap is always decoded, bounded only by `kAllocationLimitMegabytes`. `sizeOf` mirrors this: it estimates the bytes from the reader's pixel format and returns an empty size above that limit. A large photo is therefore refused in both places. The preview falls back to reading the file as text, which is useless for a JPEG. Nothing in the module knows the size the picture will actually be shown at, so there is nothing to decode towards.

The fix is to let `read` and `decode` take a box and decode into it. Qt's JPEG reader honours `setScaledSize` during decoding, so it never holds the full bitmap. The PNG reader can produce a smaller image row by row, but I only trust that for 8-bit, non-interlaced pictures of colour types 2, 4 and 6, which is what cameras and screenshots make. Telling those apart needs the IHDR fields at bytes 24, 25 and 28, so the signature peek grows to 32 bytes and `decodesScaled` reads them. Every other format (GIF, BMP, WebP and other PNGs) has to decode at full size first and then be scaled. I serialise that path with a process-wide mutex so that only one full-size bitmap exists at a time. I also raise the allocation limit per decode to whatever the target, or the stored size, needs.

Raising the global limit alone would just move the memory problem elsewhere. Decoding everything full size and scaling afterwards would do the same. Two details need care. First, the box describes the picture upright, but the reader scales the bitmap as stored, so when auto-transform rotates by 90 degrees I transpose the box first. Second, `fittedSize` copies the kit's `compressImageWithPixelSize` arithmetic with truncation and a 1 × 1 floor, so a picture decoded into a box comes out exactly at the size computed from its header.

Edge cases follow from that. An invalid or empty box keeps the old whole-picture decode under the standard limit. A stored size that is empty or above `kMaxPicturePixels` yields a null image before any decode. When the fitted size equals the stored size, I skip `setScaledSize`. `megabytesFor` rounds up by adding one, so the limit never falls short. `sizeOf` now rejects by pixel count rather than by bytes, since the byte check no longer reflects what a boxed decode costs. I add `sizeOfBytes` for pictures held in memory. `formatOfFile` reuses `openPicture`, which means it peeks the signature bytes instead of reading them.

Beyond this file, `FilePreviewViewController` should pass the screen size times its scale as the box, and the header comment must describe the new contract. Other callers of `sizeOf` may still assume the old allocation-based refusal, so they probably need a look.

Tests need to pin down memory cost, not just output, which is why I add a decode observer that reports the largest bitmap each decode made. A large JPEG decoded into a small box should report only the fitted size. An interlaced or 16-bit PNG should report its full stored size, yet still return a fitted image. A picture rotated 90 degrees by its EXIF orientation should come out fitted to the upright box. `decodesScaled` should be checked against hand-built IHDR headers. `fittedSize` should never enlarge and should match `sizeOf` after fitting. A header claiming more than the pixel cap should give a null image and an empty size.